When the server refuses a picker's list statement, the only thing the user sees is the general "发生" + message + "错误" box. The picker should be able to explain such a failure in its own words. Errors the application handler already has a specific box for should keep that box, so callers need a way to tell the two cases apart.

Today ErrorActions turns an exception into a list of boxes. Program faults (anything that is not a std::exception, and bad_alloc) return early with kProgramFaultText. Recognised errors append their own boxes, for example through AppendDatabaseRows. Only when nothing matched does it fall back to the general "发生" + message + "错误" box. A caller receives the finished list and cannot tell whether it holds only that fallback. Comparing the text would be fragile, because it embeds the message. I'll move the body into an internal Actions that sets an out flag only on the fallback branch. ErrorActions stays a thin wrapper with the same output, and a new exported predicate returns the negation of the flag. The predicate only builds the list and shows nothing. The program-fault path leaves the flag false, so those errors still count as handled by the handler, which is what I want. The header needs the new declaration, and the chooser's Say can probably use it to pick its own wording.

Tests should pin these cases. An unmatched error gives false and still yields exactly the general box from ErrorActions. A matched database error gives true. bad_alloc gives true.